Every file of both submissions (Sub-Annex I and the monthly Sub-Annex II) now has a routine that writes it. Only the vetoed balance sheet BLC has none, and it is not in the run order. The module still carries the old "incomplete generation" handling, though. It still names files "this version does not write yet", and the usage text still gives exit status 1 for such runs. A month asked for IDE, ISI and DCL should now finish as a plain success with all three files packed. The end of a run should depend only on the error log and the archive.

Right now RunSequence::finish takes FileRegistry::notWritten(type) and checks the ticked checklist entries against it. Any match goes into result.notWritten, and a non-empty list shows the geracaoIncompleta warning and blocks the success message. The command-line generate prints "Arquivos que esta versão do módulo ainda não gera" and turns a run with missing files into exit status 1. The monthly-run test pins that old behaviour: it expects notWritten to be non-empty and the "Atenção" incomplete message to show. Since every run-order code now has a routine, notWritten is always empty, so all of that is dead.

I'll remove the notWritten checks from finish and generate, drop the extra condition from the success branch, and rewrite the usage text so status 1 means errors in the log or diverging balances. Keeping an empty list around would only hide a real regression. The better guard is a registry test that every code in runOrder has a non-null run and that BLC's run is null. DCL is an edge case, since it is submitted with only its closing record, but it still has to be written and listed.

In the monthly test I'll collect the captions from observer.fileRows. For each file in FileRegistry::written(SubAnnexII), that list should contain its fileName(state) plus ".TXT", with DCL0315.TXT checked explicitly. The end message there should follow the log alone. That fixture produces log errors, so I expect "ERRO: " plus arquivosComErro and no success text. The command test should give exit 0 with three files validated.